The chart can only be rendered whole, as its own single PDF page. Printing it, or placing it inside a larger page with other content, is not possible yet. That output should stay vector and keep the text in the same proportion to the curves as on screen, whatever the device's resolution.

Today writePdf opens a QCPPainter on the writer, sets vectorized and no-caching modes, and calls m_plot->toPainter with the page width and height. That ties layout to the device's own units. On a printer or a high-resolution page, QCustomPlot would lay the chart out at device pixels, so fonts sized for the screen would come out tiny against the curves. What I need is to lay out at a logical screen size and then stretch the result into any target rectangle. So I am adding a public paint method that takes the painter, the target rectangle and the logical size. It sets the same modes, saves the painter, translates to the target's top-left, scales by the target size over the logical size, calls toPainter at the logical size, and restores.

writePdf then becomes a caller, using a target equal to its width and height. It keeps its current output and still returns painter.end(). An empty logical size would divide by zero, so paint returns early in that case. I prefer a painter-level transform over resizing the widget, because the plot stays untouched and any device works the same way. I need a forward declaration of QCPPainter in the header. Tests should check that writePdf still succeeds, that an empty logical size draws nothing, and that the painter's transform is the same after the call as before.